Whether the computer plays a country is tested by hand in many places. The code masks `dwFlag` with `kCountryCpu`, and it does so in both polarities. Two files also keep their own private copies of a pointer-taking helper for the same test. Everyone should use one shared way of asking "is this country computer-played?", defined next to the other country predicates. That keeps every call site agreeing on the rule, and it removes duplicate helpers that could quietly drift apart.

In the battle scene view file, an anonymous-namespace `IsCpuCountry(const COUNTRYSTRUCT*)` folds a null check into the flag test. `ShowActionScene` and `SceneHooks::ShowBattleScene` use it on `m_pCurCountry` to decide whether a computer's action is pointed out on the map before the scene. The anti-aircraft code has a twin named `IsCpu`. Elsewhere the test is written inline as `(dwFlag & kCountryCpu) != 0` or `== 0`. I am adding a constexpr `IsCpuCountry(const COUNTRYSTRUCT&)` beside `IsPresent`. It takes a reference, like `IsPresent`, so the null check moves to the caller.

That is why the local pointer helper has to go: if it stayed, both overloads would share one name and the reference overload would duplicate it. Callers whose pointer can be null keep an explicit check first. In this file that means `m_pCurCountry != nullptr && IsCpuCountry(*m_pCurCountry)`, and in the anti-aircraft loop `country != nullptr && IsCpuCountry(*country)`. In both places I keep the order so that `IsMapHex` and `FlashHexMark` still run only after the country test passes, so the side effect of flashing the mark is unchanged.

The other call sites get the same mechanical swap, keeping the `!` where the old code tested `== 0`. `RunCountryControl` dereferences `m_pCurCountry` without a check, as it already did. A test should confirm that a null current country never shows the map mark, that a CPU country still does, and that the human and CPU command gating is unchanged.